When the program is idle and a text-mode page is on screen, the window thread has no reason to wake again, so the blinking on that page stops. While a text page is displayed, the loop should wake in time for the next blink change. Tests should pin this down without depending on whatever display page earlier tests in the shared runtime left behind.

In `FramesFollowTheProgramAndTheRequests`, the main loop test sets `clock_firsttimervalue` to 0 and `display_called` to 1. It then checks that an idle step neither presents a frame nor sets `wake_at`. That only holds if nothing on screen changes by itself. A text page blinks, so once the step accounts for blinking, probably by scheduling a wake whenever `display_page->text` is set, the idle assertion depends on `display_page`. After `runtime_init` that is a text page, and other tests in the binary share and change it. So I save `display_page`, set it to nullptr for the idle checks, and restore it at the end along with the other saved globals.

I then add a case that uses a zero-initialised `img_struct` with `text` set to 1 as the display page. That step must return a `wake_at`, and the wake must come no later than 520 ms from now. I use an upper bound rather than an exact time so the test does not tie itself to the blink phase. Afterwards `display_page` goes back to nullptr so the request checks behave as before. The startup check that `display_page` is a text page sits in `WindowOpsTest`, on the shared runtime. I move it into a child process that calls `runtime_init` freshly, so swapping the page here cannot disturb it.